The tests that check how the program ends, on a stop signal or by itself, repeat a lot of shared plumbing. Each one clears COM ports, makes its lock folder, reads the lock file with hand-written stream code and decodes raw wait statuses. The stop-signal test also re-states the whole "ended normally" check instead of reusing the fixture's. The tests should keep checking the same facts: exit result 0, lock removed, nothing sent after the expected frames, and the log ending on the successful read. They should read as plainly as the other suites that already use the shared test support.

Right now the fixture's SetUp and TearDown both clear the COM ports, and SetUp creates the lock folder before installing the radio as COM1. Connecting reads the lock file through an ifstream and istreambuf iterators and checks that it holds the child's pid. ExpectNormalEnd takes the raw status from Wait and checks it with WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. It also insists that the radio saw no frames at all. The stop-signal test can't use it, because the program has already sent one read by the time SIGTERM arrives. So that test repeats the status decoding, looks at the last line of the rest of the output, and then repeats the lock check and a frame count of one.

None of this is specific to ending the program. Other suites need the same file reading and the same "exited cleanly" check. Port clearing is probably better done once by the shared support than by every fixture. I'll lean on test_env: FileText for the lock contents and a Wait whose result compares to 0 for a clean exit. A raw status of 0 already means exited with code 0, so that comparison is faithful. I also need to confirm that the port clearing the fixture used to do now happens elsewhere, in the shared support or the radio simulator's install, before I drop ClearComPorts here. The lock folder becomes a member initialised with MakeTempDir, so it exists before SetUp runs.

Rather than keep a second copy of the normal-end check, I'll give ExpectNormalEnd a frame count defaulting to 0. Then the stop-signal test becomes a single call with 1, and the comment says the frames counted are the ones sent before the end. Checking the garbage buffer now covers that test too, where before it looked at the lock and the frame count but never the garbage. For the log, I'll take the child's whole output as one string and require that it ends with a newline, then "log: Data block succefully read from device", then a newline. The leading newline pins the message as a full line at the very end, not merely a suffix of a longer one. That replaces the vector's back() and the non-empty assertion. The misspelling is the program's actual log text and has to match exactly. ends_with needs C++20, which the build probably already uses; I'll check.

Dropping the includes needs care. The test still calls kill with SIGTERM and still uses test_env, so signal.h and test_env.h must reach it through child_process.h. I'll confirm that before I remove them, or the build breaks. fstream and iterator can go once nothing reads files by hand.

The tests should still pin down the same things. The child holds the port and reports "connected". After a stop signal in the middle of an exchange, the read finishes and nothing follows it. The process exits with result 0 and removes its lock. Its log's final line is the successful read.